The recording GPU device used in tests logs only calls and their results. Tests cannot see which draws happened or what state each draw read, so they can't check rendering behaviour. Benchmarks also pay for logging every call, with no way to turn it off. Tests need a bounded log of draws with their state. Benchmarks need a way to pause logging and still get a count of all calls made.

Right now LogCall appends a CallRecord to g_log for every call. It trims the front half once the size reaches kLogLimit, and ResetForTest clears the config, the switches and the log. Nothing records draws. I'm adding a g_draws vector of DrawRecord, which comes from the record state header, and AddDrawRecord, which the draw paths will call. It follows the call log's trimming pattern: at kDrawLogLimit (16384) it drops the oldest half, so the newest entries remain and the log stays oldest-first. The trimming is amortized, and I'd rather match the existing pattern than bring in a ring buffer.

A single g_recording flag controls both logs. When it's off, AddDrawRecord returns early, and LogCall still passes the result through unchanged. g_callCount goes up before the recording check, so benchmarks still get a total. ResetForTest has to put all three back to their defaults: draws cleared, recording on, count zero. Tests should cover these things. Turning recording off stops both logs but not the count. Reset restores recording and zeroes the count. Going past the draw limit trims down to half and keeps the newest draws in order. ClearDrawLog leaves the call log untouched. The draw call sites in the device still need to be wired up to AddDrawRecord.